The generator keeps no history of a site's database, so there is nothing to build an upgrade script from. Each site should keep its database versions under App_Data/upgrades/: 000.json holds the first model, and every later version adds NNN.sql, the script from the version before, and NNN.json, its model. These files are never rewritten. A generation run must not list them as left-over files or drop them from the record. Before an upgrade relies on them, a missing, altered, unrecorded or out-of-sequence file must be reported with the file name and a hint to use --from FILE.

Today the constructor opens the site folder with FFolder.Open(false) and throws away the result, so nothing can tell a run that creates a site from one that updates it. Finish goes through the last run's digests. Every path this run did not write that is still on disk is reported as LeftOver and kept on record. A path that is gone falls out of the record without a word. For version files both results are wrong. They are written once and then deliberately not touched, so every later run would call them left-over. If one disappeared, the next record would forget it, and the following upgrade would believe the site had no history and start again instead of reporting the loss.

I will keep the rule about which paths are version files in one place, a small SiteVersionPaths namespace. It builds the model and script names with the number padded to three digits and answers whether a relative path lies under kFolder. Finish then treats the two kinds separately. Version files it did not see keep their digest in FNext whether or not they are on disk, and they show as Unchanged when present. All other files keep the existing LeftOver handling.

Reading the versions is a check against the record, not a listing of the folder. I gather every version path known to either the record or the directory. The directory iteration uses an error_code, so a missing folder just adds nothing. Starting at 000, I take the model and script of each number out of that set until a number has neither. Each file must be on disk, on record (which also needs FHaveLast), readable, and match its recorded SHA-256. Anything else counts as damage. Version 000 must have no script, and a 000 script on disk is damage. Whatever is left in the set after the loop comes after a gap or has a name no version uses, and is reported as out of sequence. The first problem found clears the versions and sets a damage message naming the file and the reason, pointing to --from FILE. I chose this over trusting the folder alone because a file edited by hand would otherwise slip silently into an upgrade.

Adding a version refuses with EEXIST if either file of that number is already on disk or on record, because version files are never rewritten. The script is written only when it is non-empty, and the model is always written. I record the manifest at once instead of waiting for Finish, since an upgrade command may never run a full generation. That record is FLast with this run's FNext digests merged in, so every other file's record survives. A dry run skips the manifest write.

Other code has to follow. The header declares the version structs, CreatesSite, ReadVersions and AddVersion. FCreatesSite is set from the Open result, which I assume returns false when the folder had to be created; that needs checking. The generation step writes 000.json only when the run creates the site, because an older site's database may predate its current model. The command line gains an upgrade-SQL command, and the JSON reader needs a version-file format that carries catalogue ids.

Tests should cover several cases. A fresh site gets 000.json, and a second run lists it as unchanged, not left-over. A deleted version file stays on record and ReadVersions reports it missing. An edited file, an unrecorded file, a 000.sql, a gap such as 002 without 001, and a stray name each produce damage naming that file. AddVersion on an existing number raises. In a dry run AddVersion leaves the manifest untouched.